Police officers with nothing to do stand frozen until a new order or stimulus arrives. They should sometimes take up low-key ambient behaviour, but never while they are inside a vehicle or building.

A riot officer driving its own bus, when told to enter that same bus, has no workable plan today. It should get to the bus entrance, get out and board again.

Police also lack real handling for patrolling, investigating an alarm or a unit, and giving assistance. For now these should simply move the officer to the spot or thing concerned.

Right now Police::ComputeIntentions offers the current plan leaf as a step when there is one. If Plan has no child, it does nothing more, so an idle officer just stays put. I want a small chance that an idle officer picks up an ambient plan. The check belongs at the end of ComputeIntentions, after the leaf has been offered and only when Plan.child is null. I'm giving the roll a 0.1 chance and a motivation of 0.25. That keeps the ambient behaviour rare and easy to override, so any real order or reflex pushes it aside. The roll uses RandomFloat from base/Random.h.

Officers inside something must not wander off into ambient behaviour. A unit sitting in the riot bus, for example, should stay there. So the new ChooseIdle returns early when GetContainer() is non-null. I'm putting it in its own method rather than inlining it, so subclasses can probably override idling later.

The missing Do-handlers are DoPatroll, DoInvestigateAlarm, DoInvestigateUnit and DoAssistance. I'm implementing them as plain movement for now. DoPatroll forwards to DoGoto with the same arrival distance. The other three forward to DoGotoThing on the id they receive. This is a minimal first step: the officer at least moves toward the point or thing, while arrest, attack and flee keep their own logic. I still need to check the header declares them virtual and matches these signatures. The spelling "Patroll" is taken from the existing naming, and I'm not changing it.

For MEUnit, the general MakePlan probably tries to path to an enter target. That fails when the target is the very bus the officer is driving. So MEUnit::MakePlan overrides it and only takes over under a narrow set of conditions. There must be a real leaf that is still expandable and whose Action is kEnter. The officer must be driving. GetCar() must be non-null, and its tid must equal Param1. In every other case it falls back to Police::MakePlan.

When it does take over, it resets Frustration to 0. It then looks for the entrance point through the ContainerInfo record, using the bus position if the cast fails. It calls PlanPath to that point and returns false if no path is found. After that it appends Leave and GotoThing on the bus twice, and marks the step not expandable. The doubled pair is deliberate: a single leave-and-board pair can be undone when the first boarding puts the officer back behind the wheel. A second round should make sure it ends up aboard as intended. I'm reading the entrance through the ContainerInfo record as the biker's hijack planning does elsewhere, though the biker returns false when the cast fails instead of falling back to the vehicle's position.

Tests should cover the bus case end to end. Put a riot officer in a Vehicle020-mebus, check IsDriving, then run ExecutePlan with PsychicPlanEnter on the bus. The enter item's children should start with a kGoto and contain at least five entries, the route plus the two leave/board pairs. A second test should fix the bus orientation and check that ChooseDriveMove picks the expected riot-weight move for each goal direction. That includes either reverse turn for a goal straight behind, and the stop move inside the tolerance. The idle roll is random, so any test for it would need a seeded RandomFloat or should only assert that a contained officer never gets an ambient plan.